The structs that hold the input forms' values (headings and titles, name options, the two-line name, joint names) still name their fields after the old form controls: Text1, Text4, Text6, txtName, Combo2 and so on. A test or call site that sets Text2 gives no hint whether it is a postal code or the left heading. This makes the layout tests and benchmarks hard to read and easy to get wrong. The fields should carry names that say what they hold, and every test and benchmark that fills these forms should use those names. Layout behaviour must not change.

At present HeadingOptionsForm, NameOptionsForm, TwoLineNameForm and JointNamesForm have fields named after the controls they mirror. The only clue to meaning is a trailing comment. The same name means different things in different structs: Text2 is the left heading in HeadingOptionsForm but the postal code in NameOptionsForm, and Text5 is the left title in one and the two-line address array in the other. The fix is to give each field a meaningful name, such as titleRight, headingLeft, furigana, postalCode, addressLines, telephone, fax, embeddedFilePath, company, personalName and names. I will keep the old control name in the comment so that anyone tracing back to a form can still match the two.

I could leave the names alone and only improve the comments, but the unclear names would still show up at every place a field is set, which is exactly where readers get lost. A rename is purely mechanical: the types stay the same (std::array sizes 2 and 7, the int max length defaulting to 10, narrowSpacing) and the field order stays the same. That matters because benchmarks and tests brace-initialise twoLineName positionally as company, title, name and limit, so keeping the order keeps those initialisers correct. In this helper file the rig builders twoLineHeading, title, oneLine, joint and address each set a few of these fields and need only the new names. The other tests and benchmarks, including the assertions on the write-backs for twoLineName.company and headingOptions.titleLeft, have to be updated the same way. Production code that reads or writes these fields, such as the composer and the write-back path, probably also needs the same rename and should be checked.

No new test is needed. The existing layout and heading tests already pin down the runs, measured sizes and write-backs. If they still compile and pass unchanged apart from the renames, that confirms the change is behaviour-neutral. Any leftover old name will fail to compile, so nothing can slip through unnoticed.